Saving a goods received note gets slow as the note grows. For every line, the save reads each typed number cell several times: once while checking the note, again while checking the numbers fit their columns, again for the totals, again for the profit, and again when writing the line. It re-parses the barcode and rebuilds the same error-message prefixes for every cell, even when nothing is refused. A 500-line note should save without this repeated work. The refusals, totals, profit and stored rows must stay exactly as they are, including each line's own expiry date.

Today SaveGrn calls RefusalOf, then NumbersRefusalOf, then RecountTotals, then walks the lines for the profit and again for the inserts. Each step calls Num on the same strings. RefusalOf even calls RecountTotals itself, so the totals are worked out twice. HasBarcode trims and copies the barcode text each time it is asked. NumbersRefusalOf builds a "Row N, " string for every line and a field name for every cell. It then calls TypedNumberRefusal, which trims and copies the text before it knows there is anything to refuse. The insert loop calls BarcodeValue, which parses the barcode once more. It also resets the shared values and formats the expiry date for every line.

My plan is to read each line once into a plain record of its nine numbers, whether it has a barcode, and the barcode it names. Every step then works on a vector of these records, indexed like d.lines. To keep the nine columns in one place, I'll give each entry of kLineNumbers a pointer to its field in that record, so one loop fills them. I'll move CarriesQuantity, Written and NetOf over to the record. The real work goes into internal functions that take the read lines. RecountTotals, RefusalOf and NumbersRefusalOf keep their signatures as thin wrappers, so other callers don't change. SaveGrn reads the lines once and passes them to each step.

For the column check, the range test moves out of TypedNumberRefusal into ColumnHolds, which takes a number already read. NumbersRefusal asks ReadsWhole and ColumnHolds on the stored value. Only for a cell it refuses does it build the field name and call TypedNumberRefusal for the message, so the wording stays the same. This depends on Num reading a cell the way sql::LeadingNumber does. I still need to confirm that; if they differ, the range check would be judging a different number. The barcode needs the same care. I'll call BarcodeRefusal only when the cell is non-blank and BarcodeOf gives nothing. That is only equivalent if BarcodeRefusal refuses exactly that case, which needs a look. Once it is settled, the insert can use the stored barcode with value_or(0), as before.

Inside the insert loop, the values every line shares (date, pdisc, note number, type, serial) can be set once before the loop, since nothing in the loop overwrites those slots. The expiry is the delicate part. I want to format it only when it differs from the previous written line's. Lines that are skipped never change that slot, so the comparison must follow what was last written, not the line just before. The remembered date starts as a default QDate, which is invalid. If ExpiryOf can return an invalid date, the first line would then leave slot 18 at whatever an empty sql::Value is. I need to check what ExpiryOf gives for a line without an expiry before relying on this. I'll also switch the trims for p, itemCode and the book number to TrimBlanksAndTabsView to avoid copies.

I considered memoising Num per string, or caching inside each existing function. Both keep the repeated calls and add state. One pass into a parallel vector is simpler and makes the single read obvious.

A test should pin down expiry per line. It needs a date, then no date (stored as 1900-01-01), then the same date again, then a different one, with an unwritten blank line carrying its own expiry between them. The saved R/Expirey pairs should come out as 1|2026-12-07, 2|1900-01-01, 3|2026-12-07, 5|2027-02-11. The existing refusal and save tests should keep passing unchanged, which shows the messages and totals are unaffected.